The man-page generator takes each error code's exit status from the terminal UI's exit-code table. Error classification is moving to a shared command layer that the CLI and the MCP server both use, and that table is going away. The generated exit-status section should follow that single classification, so the documented statuses keep matching what zorv actually returns.

Right now exitStatus() walks kServiceCodes and asks ui::exitForCode for each code's status. When a code has no status it prints "zorv-gen: no exit status for the error code …" and exits 1. Otherwise it groups codes by status in byExit for the page. That ties the generator to ui/exit_code.h. The CLI entry point, the fuzzers and the MCP calls are moving to command::ExitCodeOf and command::Kind, so the generator should stop depending on the UI header too.

I'll map each code through command::KindOfCode, which gives an optional kind. Then command::ExitCode turns the kind into the number. The mapping becomes code to kind to status, which is the same path the rest of zorv takes. An unknown code has to stay fatal, so I keep the message and exit(1) for the empty case. I also replace the include and reword the comment so it points at the kinds instead of ExitFor's table. A test should check that every service code still gets the status it had before, and that an unclassified code still stops generation.